When an FTP transfer is aborted today, the server's replies to the aborted command and to ABOR are not consumed. A later command can then take one of them as its own reply. A server that ignores its control connection while sending also never notices the abort. Aborts should leave the reply stream in step, end the transfer promptly, and not hang if the server sends fewer replies than expected.

Right now Abort writes Telnet IP, the Synch and ABOR, then does nothing more. AbortTransfer sends ABOR and completes at once; its comment says the replies to the cut command and to ABOR are not waited for. Those replies are still on their way. They reach ControlLine and DispatchReply as if they answered whatever command comes next. I want a count of replies still owed: two when ReplyState is a transfer reply state (the aborted command's final reply plus ABOR's), otherwise one. ControlLine consumes replies and message ends against that count before the normal switch, and skips 1xx lines.

For a real data transfer, Abort should also close the data sockets and mark the data side done. Otherwise a server that only watches its writes never sees the abort. The last owed reply should then end the reply side. FinalReplyTimer bounds the wait; if it fires with replies still owed, an aborting transfer ends with a protocol error, so the count needs its own branch in FinalReplyMissing. Close must reset the new state, and Completion must clear AbortingTransfer. Tests should check that a command issued after an abort gets its own reply, and that a server sending only one reply still ends the transfer.